The test suite builds the tool's process environment in two separate places. The general runner removes the display variables and points the cache and config folders into a per-test home. The interrupted-batch test repeats the same steps by hand and then adds its own runtime and temp folders. If one copy changes and the other does not, the two can drift, and a test may quietly run the tool against the user's real display or config. The environment setup should be defined once and shared by both.

Right now `runTool` builds its environment inline. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because the tool picks the offscreen platform itself. It then sets XDG_CACHE_HOME and XDG_CONFIG_HOME under the given home. `interruptedBatchWritesWhatItDrew` cannot call `runTool`. It drives its own QProcess and also needs XDG_RUNTIME_DIR and TMPDIR pointed at test folders. So it copies those same lines, and its copy is missing the comment that explains the QT_QPA_PLATFORM removal. That duplication is the problem.

One option is to give `runTool` a way to accept extra variables. I don't want that, because the interrupted test manages the process itself rather than waiting for it to finish, so it would still not be able to use `runTool`. Pulling the environment building out into a helper that takes the home path and returns a QProcessEnvironment fits both callers better. `runTool` hands the helper's result straight to the process. The interrupted test takes the result, inserts its runtime and temp variables on top, and then sets it on the process. Because the caller's inserts come after the helper's defaults, they win if any key overlaps. Today there is no overlap.

Behaviour stays the same. The helper does exactly what the two copies do now, with the same removals and the same cache and config paths. The existing tests are the check, and no new test is needed. It is probably worth a quick search for other tests that build the tool's environment by hand, so they can use the helper too.